The disturbance suite for download pacing leaves out the adapter that sends 5-byte chunks every 40 ms. That line is exactly where a pause mid-block shows the quiet timer first, and the window then keeps it, so leaving it out hides how pacing behaves on small-chunk adapters. The suite should run that line against every disturbance, like the other lines, and each download must still bring back the exact image. The long 300 ms stall case must also hold there and stay a stalled meter, never the window.

Today `disturbedRows()` crosses every disturbance with five lines and skips Chunks5Every40ms, with a comment saying a pause on such a line is the first to show its timer. I want that line in the table. The case that needs thought is OnePause300ms. It pauses at byte 32 of the disturbed block, which is not a multiple of 5. After the stall the meter is behind by 32 bytes, six whole chunks and a partial one, and the held bytes the adapter flushes would carry a timer the line never shows otherwise. If I move the pause to byte 30, the meter falls behind by six whole 5-byte chunks. The timer of the flushed bytes is then one the line already shows, and the row still tests a stalled meter without turning it into a window. Byte 30 is also a multiple of the 5-byte chunk, so that line gets a clean case, while the pause still sits inside the block for the other lines. I also fix the `download` comment: it returns only the block times, and the exact image is a requirement checked inside it.

The wake-up check should be scoped to one wait. `ImageDownload::pollOnce` currently takes a running run-queue total before and after `waitForInput` and compares the difference. Instead, the port reports the processor wait of the last `waitForInput` itself as `wakeUpDelayNs()`. That value is zero when the input was already there, and the real port records it only when the wait ended timed. The fake port sets the delay per planned late wake instead of adding to a running total, so the new rows see the same semantics as real hardware. I also correct the wording of the comment in `LineQuietLearner::quietMs`.

The new rows should pin down two things for the 5-byte line. Each disturbance leaves the block pace as the other lines do. The 300 ms stall must not become the window.